The test helper that launches the KIVO program as a real user would can only start the ChatGPT edition. It hardcodes the ChatGPT program and reads the connection file from the ChatGPT_KIVO data folder. Now that the same code base also builds a Claude edition, with its own data folder and its own data-dir environment override, process-level tests cannot start that edition or find where it writes its connection file. Tests need to launch either edition cleanly, isolated from leftover environment for both editions, and look in the right folder for each one.

Today KivoProcess puts KIVO_BIN at the front of the argument list. It points HOME, LOCALAPPDATA, XDG_STATE_HOME and SAVE_DIRECTORY into the test root. It clears test mode, the port and platform switches, the display variables, ChatGPT_KIVO_DATA_DIR and XDG_DATA_HOME. connection_file() is fixed to appdata/ChatGPT_KIVO/extension_bridge.json. Nothing in it knows that another edition exists, so a Claude-edition binary can't be driven through it. Even if it could, wait_ready would poll the wrong file, because the Claude edition writes under its own tool id.

I'll give the class a small Edition value with two fields: the program to run and the tool id, which is the data folder's name. Its defaults are KIVO_BIN and "ChatGPT_KIVO". The existing constructor delegates to a new one that takes an Edition, so every current caller keeps its behaviour. I'll keep tool_id_ as a member and derive a data_dir() accessor from it. connection_file() then sits under data_dir(), and tests can also inspect other files in that folder.

I considered pulling the edition from the editions library the NMH tests now use. That would couple the helper to whatever edition the test binary is built as. Passing the program path explicitly lets a single test start either binary. Claude_KIVO_DATA_DIR also has to be cleared alongside the ChatGPT one. Otherwise a developer's environment could redirect the Claude edition's data away from the test root, and the readiness wait would hang.

A test should start the Claude program with tool id "Claude_KIVO". It should check that the connection file appears in that folder and nowhere under ChatGPT_KIVO. The default-constructed case should keep passing unchanged.